A 640x360 film, whose decoder fills a buffer 386 lines tall, is drawn in the player as if its picture were that taller buffer. This happens when the video surface sits under a 32-pixel bar and the surface has already been drawn once before the first picture arrives. Centring then goes wrong. The picture should be fitted and centred by its own size, with even black bands above and below, and in Fill mode it should cover the whole surface.

The engine now reports the picture's own size, and the view's displaySize carries it, but the decoded buffer is taller (386 lines for 360). If the surface lays out from the buffer, or keeps a geometry worked out from its first frameless draw, the picture sits off-centre within a surface that starts at y=32. I think the surface has to take its aspect from displaySize, not from the image, and recompute when displaySize changes after a frame has already come in. In Fit, 640x360 scaled to 720 wide gives 405 rows inside 434, so 14.5 rows of black sit on each side. Only the visible picture rows should be sampled from the buffer, so the padding lines never show.

A test should build a rig with a 720x466 window and the surface at (0,32) sized 720x434. It should show the window, confirm black before any picture, then decode a 640x386 buffer and set the display size to 640x360. It should then check that rows 34, 44, 454 and 464 stay black while rows 48, 450 and the centre are red. After switching the engine to Fill, the rows near both edges should turn red, which shows the Fill geometry is recomputed from the same size.